The formula parser and the plan controller each split spec and name lists with their own copy of the same rule, and the parser test carries a third copy. If these copies drift apart, a spec can be paired with the wrong name. One shared definition of what counts as a list item is wanted.

Today the parser's anonymous `wordsOf` splits a section body on spaces after turning CRLF into a space. `PlanController` has its own `listItems` that does the same to `section.specs` and `section.names`. The parser test lambda repeats it a third time. The controller pairs specs and names by index and falls back to the spec when the names list is shorter. That fallback only hides a mismatch, because the parser is meant to fill both lists in step. I'm moving the split out of the anonymous namespace as a public `formulaListItems` declared in the parser header. The header will document the rule: CRLF counts as a space, empty items between two spaces stay, and a trailing empty item is dropped. The parser, the controller and the test then all use this one function.

In the controller, I'm dropping the fallback. The loop will run to the minimum of the two list sizes and pass `names[j]` directly, with a comment explaining why. Empty specs are still skipped. The existing randomized test, which checks that both lists hold the same item count, now measures with the same function the controller uses. That makes its guarantee match real use. The test then no longer needs the text helper include.